The benchmark fixture that fills a library with many files before showing the form is slow to set up. Each file added to the library seems to make the file tree re-sort. Setup should behave the way the real adding commands do, so the measured numbers reflect normal use and not setup overhead.

The fixture loops over DirectoryCount directories and perDirectory files in each. It builds paths like /library/dirNNNN/IMG_NNNNNN.raw and calls CurrentLibrary->AddFileToLibrary for each one, with nothing around the loop. If each add reaches lstFiles and re-sorts the tree, filling it costs roughly one sort per file. That is probably why setup is slow. It also departs from the app's own adding commands, which, as I understand it, bracket their files in an update block and sort once at the end.

The fix is to do the same here: call lstFiles->BeginUpdate before the nested loop and EndUpdate after it, before SetBounds and Show. I'd rather not add a special bulk-add path just for the fixture. A short comment will say why the bracket is there. I still need to check that EndUpdate really triggers one sort and a refresh, so the tree is complete when the form shows. A test should confirm that the tree holds every added file in sorted order after EndUpdate.